The settings dialogs (defaults and customize) drive their live preview by reaching straight into the 3D view's internals. They clean its cube, set its mode, take its lock to write its settings, raise its dirty flags by hand and test its GL context pointer. Now that the view keeps all of this private behind its own calls, the dialogs no longer build. They should work through the view's public calls instead. The preview must still follow every control at once, reload the environment pictures when asked, and run the test moves, without the dialogs having to know the view's locking rules.

Today the settings dialog treats its TCube3D preview as an open struct. The constructor calls Preview->Cube->Clean() and sets Preview->Mode. ChangePreview takes Preview->Lock, edits Preview->Settings in place, and calls Refresh only when Preview->RC is non-null. PreviewSettings reads the settings back under the same lock. The sticker-type handler sets CubeDirty by hand and refreshes. The environment paths set EnvironmentDirty, and in EnvironmentChanged this happens before the settings change. The derived forms assign Preview->Settings directly in their constructors. btnTestClick asks Preview->Cube for random moves without holding ModelLock, which the view's lock notes require for any read of the cube. All of this depends on the dialog repeating the view's lock discipline correctly, and the view now makes those members private.

The view offers ChangeCube, SetMode, HasContext, CubeSizeIndex and ApplySettings(settings, Then, Rebuild). The last one draws a queued turn to its end with its old settings, rebuilds whatever depends on what changed, and redraws. Before Init it just takes the settings over. I could keep the edit-in-place style by reading GetSettings, changing it and pushing it back. But the dialog is the owner of the user's choice, so I'd rather keep that choice in a Chosen field. ChangePreview then applies the change to Chosen and hands it to ApplySettings. PreviewSettings returns Chosen with no lock. A new SetPreviewSettings sets Chosen and applies it, and the derived forms' constructors call it in place of the direct assignment. Those calls run before showEvent calls Init, so they fall into the take-over path.

The dirty flags go away. ApplySettings now works out what needs rebuilding from the difference between the old and new settings, so a sticker-type change no longer needs CubeDirty. The environment is different. The user may pick the same entry, or the same file, after the pictures changed on disk, and a diff would see no change. So ChangePreview gets a Rebuild argument, and EnvironmentChanged passes true. btnChangeEnvironClick still applies the new file and then calls EnvironmentChanged. That means two applies in a row, the second a full rebuild. It is redundant but harmless, and I'll leave it alone. The first-show test becomes !Preview->HasContext().

For btnTestClick I need five random moves, not a read of the live cube. I'll generate them from a fresh TRubikCube built with Preview->CubeSizeIndex(). That avoids taking ModelLock from the dialog. I'm assuming RandomMoves needs only the cube's size; that still needs a look before I rely on it. The dialog's constructor uses ChangeCube to clean the cube and SetMode(1) for play mode. The About form and the test helpers make the same switch, and ApplySettings' default for Rebuild turns to false, so my call sites must pass true only where files may have changed.

There are edge cases. The SettingControls guard still returns before Chosen is touched, so filling the controls from settings cannot write half-filled values back. Chosen must be seeded before any control can fire a change. The derived constructors do that after LoadSettings, which I believe fills the controls under the guard, but the order deserves a check. Changes made before the first show must survive Init. ApplySettings simply storing them should cover that, as long as Init draws from the stored settings.

A test should open a preview, drive settings through ApplySettings the way the dialog does, and Settle until MovesFinished. It should pin down four things. A colour or sticker-type change shows on screen without any manual flag. An environment change with Rebuild reloads even when the index is unchanged. Settings applied before Init are the ones in force after it. A change made while a turn is queued lets that turn finish with the settings it started with.